Writing into the in-process pipe always copies: a producer builds its bytes in its own buffer and then hands them over, and the pipe copies them into its ring. For a producer that makes bulk output, that copy is wasted work. It should be able to fill room inside the ring directly, then publish however many bytes it actually made. Readers must not see those bytes before they are published. A reader stepping back must never land in bytes that are still being filled.

Today `write` locks, waits for room and copies from the caller's buffer into `store`, then advances `writeIndex` and `writeTotal`. I am splitting this into two steps. `reserve(n, at)` waits under the lock until there is room. It then points `at` at `store->data + writeIndex` and grants `min(n, room, toEnd)`. The grant stops at the ring's end, so the caller gets one contiguous span. It returns 0 if `n <= 0`, if there is no store, or if the ring is full and the reader has gone. `commit(n)` clamps `n` to what was reserved, clears the reservation, advances `writeIndex` modulo `size`, adds to `writeTotal` and notifies waiters. Because `writeIndex` does not move until commit, readers cannot see reserved bytes. Committing with nothing reserved adds nothing, and a fresh `reserve` drops any earlier reservation.

The remaining hazard is `backup`. The reader may step back into bytes it has already read, and those bytes can overlap the span the writer now owns. So while something is reserved, I measure how far the read position lies ahead of `writeIndex` around the ring. I subtract the reservation from that distance. A step back larger than the result throws the same "no room to backup" message that `store->backup` uses.

A unit test should wrap both indices so that the write position sits at 90 and the read position at 40. It should check these things:
- the grant ends at the ring's end;
- `backup(41)` throws but `backup(40)` succeeds, back to the ring's start;
- `readAvailable` returns nothing extra until `commit(20)`, and then exactly those bytes;
- `writeTotal` is unchanged by a commit with nothing reserved.

A threaded run should move many megabytes through reserve and partial commit and compare the reader's digest with the writer's.